Many raw pointer members in the grass code leave it unclear who owns them. The patch's primitive, material, texture and manager pointers, plus the manager's patch list and texture map, need a stated lifetime: owned and released, or borrowed from something that outlives the holder. Without that, readers and any lifetime checking over the world headers cannot tell a leak or a dangling pointer from correct code.

Grass holds m_primitive, m_material, m_texture and m_manager as bare pointers. GrassMgr holds m_patches, a vector of Grass*, and m_textures, a map of name to ITexture*. Nothing says which of these are freed by their holder. The primitive and material are released with the patch, so they are owned. The texture is not owned by the patch: it is one of the manager's textures. The back pointer to the manager is borrowed. Both borrowed pointers stay valid only because the manager frees its patches before it lets go of its textures or is itself destroyed. That ordering is exactly what a note should record, so I mark those two "outlives" and give the reason. I mark the manager's vector and map "owned", saying who frees them.

I use the same one-line "guard:" comment convention the other effect headers are getting, so that one tool or reader can treat them all the same way. Wrapping these in smart pointers is probably not worth it, because the renderer's release calls and the manager's clear already define the lifetimes. Nothing changes at runtime. What needs checking is that the manager's clear and destructor really delete the patches before they release the textures. The annotations alone give nothing to test.